When the worker hits a transmit failure, a "TX error" box comes up while the connection is still live. That box holds only the worker, so the main window stays usable. Today the tests cover only two ways out of that state: the Stop toolbar button and File > Exit. The File New toolbar button is another natural way out, and nothing checks it. A user who starts a new document should see the error box go away and the worker end. No "End of Connection" message should appear, unlike with Stop. Otherwise a regression here could leave a stale box or a hanging worker.

The test txErrorBoxLeavesWindowUsable is data-driven on a single bool, bExit. One row clicks the Stop toolbar button and expects exactly one "End of Connection" box. The other goes through File > Exit. The comment says that what the user does in the window takes the box down and lets the worker end, but File New is not one of the listed paths. I want a third row, so a two-valued bool no longer fits. I am switching the column to a QString named strWay with values "stop", "new" and "exit". The exit branch stays keyed on "exit". The two toolbar cases share the same steps: look up the action's widget, wait until it is enabled, click it. They differ only in the command id and in how many "End of Connection" boxes to expect. I fold them into one branch instead of copying the Stop block. For that I need the File New command id, 57600, next to the other ids.

The expectation for New is zero "End of Connection" boxes, where Stop gives one. Starting a new document should quietly tear down the link and the pending error box, not report an ended connection. I expect that rule to hold; the test pins it down. The rest of the test should still confirm that no modal widget blocks the window and that the worker finishes.

In the adapter, the parent for the message box is computed the same way in two places in ShowMessage. It is m_pMessageOwner when that is set, and the view's window otherwise, once on the owner thread and once inside the queued call. I am moving that into a small MessageParent helper. A new document may change which window should own the box, and one definition keeps both paths in agreement. Whether File New needs further changes to close the box is something I still need to check when the new row runs.